Saving or refreshing a very large project (millions of items) costs far too much memory and time. Refreshing every item's Level and ParentIndex currently rewrites those fields, so each item whose line lacks them gets its own copy of its fields. Saving first builds the whole project text as one string and only then writes it to disk. For big files that can mean gigabytes held at once. Refreshing levels and parents should cost only a few bytes per item. Saving should stream the text to the file while keeping the same output and the same safe-replace behaviour.

Today RefreshLevels loops over every item and calls SetDecimal, which formats the depth and goes through items_.SetField. RefreshLevelsAndParents splits each line with Fields(i), compares Level and ParentIndex against LevelText and DecimalText, and sets whichever differs. When a file lacks those fields, every item ends up with its own field storage, so one refresh on a huge tree allocates per item. SaveProject calls ProjectText into a scratch string and hands the whole thing to SaveFileSafely, so the entire file sits in memory before anything is written.

For the first problem, I want ItemStore to keep levels and parents as plain numbers beside the items. That means a byte per level, and for each parent an offset into one shared text of the parents' decimal numbers, read back as field views. A single SetLevelsAndParents(depth, parent-or-null) call replaces both loops. The agent only calls Changed() when that call reports that some item's fields differ, and RefreshLevels passes nullptr so parents are left alone. I could instead keep patching SetField, but any per-item override of a field still costs the own-fields allocation, which is the thing I'm trying to avoid. The store has to move these numbers on Insert, Erase, Swap and Rotate, and reading must prefer them in Field and Fields. IsUnchanged must also return false when an item carries a number, because otherwise the writer would copy the stale original line.

For saving I add WriteProject(sink). If savedForm_ is non-empty it still emits ProjectText as before. Otherwise it streams through WriteProjectText(appletData_, items_, Progress(), sink). SaveProject then drives SafeSave with Add, Begin, Append, End and Commit, following the target's own link, and keeps the progress scope. The exact semantics of SafeSave's link handling still need a look.

Tests should pin down several things. Fields read back as the set numbers after every kind of edit. A refresh that changes nothing reports no change. Saved text matches what ProjectText gave before. The edit fuzzer's model check is now heavier per edit, so its limits shrink to 16 items and 48 edits.